In the stocktake sheet, the 追加 (add) command has nothing behind it. A user cannot search the item master and add the chosen items to the current category of the tree. Other sheets presumably offer this through a search-and-add dialog. That dialog should be available to the stocktake screen too, and the driver that runs dialogs by kind should be able to open it.

It should be created once with the other screens, kept for reuse on every question the same way the kitchen calculator is, and torn down cleanly when the screens go away.

The screens factory already builds the kitchen calculator once and registers its handler with the driver under KitchenCalcKind. It then builds the master and stocktake screens and connects TVtOrosiF::ItemMasterHook to the master's exec. The stocktake screen exposes a SearchAddHook, but nothing assigns it here, so the 追加 command has nothing to call. The search-and-add dialog, TPSeleCodeF, is also not owned by the screens. No handler is registered for Kind::SearchAndAdd, so a driver request of that kind has nowhere to go.

I'll follow the calculator's pattern. I'll add a seleCode member to the screens struct next to calc, forward-declared in the header. I'll create it after the calculator and register its Handler with the driver under Kind::SearchAndAdd. In the destructor I'll reset it just before calc, ahead of the calculator, stocktake and master resets.

I'll set the hook as a capture-less lambda. It takes the tree, the node and the quantity format, calls SearchAndAdd from the sheet rules with MasterList, and returns the picked lines as a QStringList. A lambda keeps the stocktake screen free of any dependency on the dialog or the master list. SearchAndAdd probably goes through the driver to ask the question, which is why the registration matters. I still need to check whether the hook must work without a driver, since the registration only happens when driver is non-null.

A test should drive 追加 with a scripted answer for Kind::SearchAndAdd. It should pin down that the chosen master items land under the given node with the quantity format applied, that the picked lines come back, and that cancelling adds nothing.